The continuation pages' loader, CImpComp, has its own copy of the "database not set" check and its own error-91 constant. The cover and item loaders share one check. All page loaders should report a missing database the same way, with one definition to maintain.

Today CImpComp::Db() checks db_ against nullptr itself. If it is null, it throws ComError with a local kErrObjectNotSet of 91, kRuntimeSource, and "Object variable or With block variable not set". The shared support header already declares RequireDatabase for the cover and item loaders. Its comment says a loader used before BaseDeDatos raises the runtime's "object variable not set" error, but it gives no number. So the two checks can drift apart. I'd rather have CImpComp::Db() forward to detail::RequireDatabase(db_) than keep a parallel copy. That means dropping the local constant and including the support header in CImpComp's source. Nothing else in that file refers to kErrObjectNotSet, so removing it is clean.

The header comment should now say the check serves the continuation pages' loader too. It also gets the error code 91 written into the RequireDatabase comment. The TrapCaratula source stays specific to the cover and item pages, so the header's wording has to keep that distinction. I still need to confirm that RequireDatabase's definition throws exactly what the old inline check threw. A test should call CImpComp before BaseDeDatos and expect error 91 with the runtime source and the same message.